Some test lines run past the project's column limit, and a few literals split a hex escape from the following letter with an adjacent string (like "\x02" "einmal"). A formatter run would reflow them. The tests should be formatted consistently while keeping what they check.

Several assertions and a lambda in these tests are written on single over-long lines, so I wrap them onto continuation lines. The Aktionsart test and the equivalents test also use the trick of ending a literal after "\x02" so the next letter is not read as more hex digits. That works, but it is fragile, because a formatter can join or realign those pieces. The octal form "\002" stops after three digits by definition, so "\002aufhören" and "\002einmal" give the same bytes in one literal. I use that rather than writing "\x02" with a space, which would change the expected text.

In the random-entries table, "a\x87" "b" has the same problem. Since that table is only fuzz input, I rewrite it as "a\x87 b". This adds a space, but any value serves there. The expected strings in the other assertions must stay byte-identical, so a test run should pass unchanged.